A lex description whose rules are each small enough can still add up to an enormous alternation for one start condition. Today that pattern is built and handed to the run-time library without limit. It should be rejected with a clear error at the rule that pushes it over the size limit.

Right now check_patterns walks each start condition, builds state_regex for it, and calls compiles on the result. Only if that fails does it look for a rule to blame. Nothing bounds the length of the combined pattern. With named patterns pasted in, a few rules of a few hundred source bytes can expand into a start condition pattern well past max_pattern_size. We would build that whole string and then try to compile it. I want to sum the length first and stop before the work.

I start from prefix.size(). For each rule that is not eof and is active in the state, I add r.regex.size() plus 3 for the parentheses and the bar. I throw at the first rule that crosses the limit, so the line number points at the culprit. The message names the state and the limit. The header comment needs updating to say this. A test should check that three uses of a large named pattern, the last under <*>, fail at that third rule's line for INITIAL.